The passes that walk the object tree each frame (input, physics-active, physics step, update, deletion) live as static members of GameApp. Tests and benchmarks that only need to drive a tree therefore depend on the whole application class. Those passes should be usable on their own, apart from the app.

Right now GameApp::RunFrame calls InputPass, PhysicsActivePass, PhysicsStep, UpdatePass and DeletionPhase, and these are static members of GameApp. The pass-savings render test's destructor calls GameApp::DeletionPhase before it deletes Engine::Root's children. The particle, physics, component, gameplay-scene and menu tests do the same kind of thing, and so does the ant-crowd benchmark. The particle, component and gameplay-scene tests include app/GameApp.h only to reach those passes. That ties tree-walking code to window, audio and the rest of the app. I'm moving the passes into a TreePasses namespace in game/TreePasses.h. GameApp keeps its frame order and calls them through TreePasses. With that, GameApp no longer needs to include Behavior, B2BodyComponent and CoroutineManager.

Every caller then switches to TreePasses and includes the new header. This render test still includes app/GameApp.h, probably because it uses the app for other things, so that include stays and only moves to keep alphabetical order. The behaviour must not change. The existing tests should pin that down: the pass-savings pixel comparison, and the check that a queued behavior still updates in the same frame and is deleted only in the deletion phase.